Computing the point one third or two thirds of the way along a link goes wrong when the endpoints are far apart, for example at opposite ends of the 32-bit coordinate range. A model file may hold any 32-bit coordinate, so these points should come out correct for every valid input.

Today FractionPoint widens only the multiplier: it computes std::int64_t{thirds} times (to.x - from.x). The subtraction still runs in 32-bit int first, so when the endpoints span more than the int range, the difference overflows before it is ever widened. That is undefined behaviour and gives a wrong point. Moving the cast around the existing expression does not fix it. The difference itself has to be formed in 64 bits.

I will add a per-axis helper, Fraction, that computes the span as std::int64_t{to} - from, rounds thirds times span over 3 with NearestRatio, and narrows only the final sum. The result always lies between from and to, so the narrowing cast cannot lose anything. FractionPoint then calls it once for each axis, which also removes the duplicated x and y expressions.

The test should use the full range, from the int32 minimum to the maximum. ThirdPoint from low to high and TwoThirdsPoint from high to low should both give -715827883, which pins down both directions. I expect these two wrappers use thirds values of 1 and 2, but I still need to check that.